In full screen the game does not scale. It stays at its fixed 1024 × 768 size, centred on a black backdrop. On a large screen that leaves a small game in a sea of black. On a screen narrower or shorter than the game, such as an 800 × 800 display, part of the board is cut off. Full screen should instead show the whole game at the largest size that fits, keeping its proportions and centred on black. Cell clicks, the choice ring and keyboard shortcuts must still work where things are drawn. Leaving full screen must restore the normal 1024 × 768 window.

Today `ApplyDisplay(true)` lifts the window's size limits and goes full screen. `GameArea`, fixed at 1024 × 768, sits in a grid layout inside a black-styled stage widget, aligned to the centre. Nothing changes the game's scale, so the screen size only decides how much black surrounds it or how much of it is clipped. The stage and its layout are also locals of `BuildScreens`, so nothing else can reach them later to move the game area elsewhere.

I could try to scale every control, font and picture by hand, or paint the game into a pixmap and stretch that. Either way, input would have to be remapped throughout, and the picker's hover logic would be at risk. A better fit is a `QGraphicsView` with a fixed-size scene. The view sets a uniform transform on resize, taking the minimum of the width and height ratios, and `GameArea` goes into the scene through a proxy widget. The proxy delivers mouse events in the widget's own coordinates, so clicks and hovers land where they are drawn. A proxied widget must have no parent. On entering full screen I therefore remove `GameArea` from the stage layout and clear its parent. On leaving, I detach it from the proxy, delete the proxy, and put `GameArea` back under the stage with centre alignment. The stage and its layout have to become members for that. The scaling step should be a no-op when the state already matches, because `ApplyDisplay` may run repeatedly.

I also want to look at the status panels once the game is hosted this way. The `Ignored` size policy is currently set on every panel, including the fixed-width ones. It belongs only on the stretching message panel, so that panel keeps its width beside the others rather than claiming the whole bar. A bound on `TextWidth(4)` in the status panel test can pin that down.

The new test uses the 800 × 800 test screen. It toggles full screen with the display arrow and waits for the scale to become 800/1024. It then maps scene points through the view to open the picker on cell (2, 3). It moves in steps, with redraws, to choice 5 and clicks, and expects the value 3 in the grid. It also checks that a key release on the view still reaches the window's shortcut handling. Finally, toggling back should return `GameArea` to the central widget and the window to 1024 × 768.